Two camera-run tests in this fixture repeat the same block of code. It drives a receiving run to its end, then records the failed-shot count, the files-saved row, whether the error button is visible, and how many times the error log appeared before dismissing it. Because the block is copied, any fix to how a run's end is observed has to be made twice, and a third test would copy it again. I want that observation available once in the fixture. Each test should then read as just its expectations, and the existing assertions should keep checking exactly what they check now.

Right now each test declares its own locals: failed set to -1, a string for the saved row, and a logsShown counter. The second test also has an errorButton flag. Both hold a std::optional<ModalScript>. Both call RunReceiving with a lambda that waits for dlg.IsFinished(), reads GetFailedShots() and RowText(dlg, 12412), and arms the ModalScript for CDlgErrorLog, which bumps the counter and clicks IDOK. Only the second test also looks up kErrorButtonId and tests WS_VISIBLE in its style. Otherwise the two copies are the same.

The fix is a fixture method that runs a record to the end and returns a small struct holding all four observations. I considered having the helper take a flag for whether to check the error button. That adds a branch for nothing, because reading the button's style is cheap and harmless. So the helper always fills errorButton, and the first test just ignores it. I also considered keeping out-parameters, but a returned value with defaults (failed at -1, errorButton false, logsShown 0) is clearer. Those defaults keep the old "never ran" signal, so a lambda that never fires still fails the equality checks.

The tricky part is lifetime. The ModalScript must outlive the RunReceiving call, because the comment says the error log comes once the run's dialog has closed. That means the log can appear after the lambda returns but before RunReceiving does. Its callback captures the struct by reference to increment logsShown. Both the optional and the struct therefore have to be locals of the helper, declared before RunReceiving and destroyed only after it returns. Returning the struct by value is then fine, since all writes are done by that point. I need the struct declared before the optional. Locals are destroyed in reverse order, so the script goes away first and never holds a reference to a dead counter.

The comment about the error log moves into the helper, so the reason for the deferred emplace stays next to the code that needs it. The EXPECT_TRUE inside the lambda stays too. A timeout will still be reported inside whichever test calls the helper, because gtest attributes failures to the running test.

At the call sites, the first test keeps checking failed == 2, saved == "0 of 2" and logsShown == 1. The second keeps failed == 0 (with the log streamed on failure), saved == "2 of 2", the error button visible, and logsShown == 1. The log-content checks after each run are untouched. The old local named finished becomes the field saved. Row 12412 is the files-saved row, so the name fits better. The struct can be const at the call site because nothing mutates it afterwards.

Nothing outside the fixture needs changing. The helper uses the same RunReceiving, WaitFor, ClickButton and receiving_test::RowText already used here. The tests themselves are the check that the refactor is correct: both should pass with unchanged expectations. It is also worth confirming that logsShown still comes out as 1, which shows the script is still alive when the log dialog appears.